With the Onyx Blue theme applied, captions on the main window no longer fit their controls. Push buttons, the glass buttons in the top bar ("Open Mame exe/xml", "Clones", "Roms List (XML/in disk)") and a link label are clipped. The narrow font the window chooses is meant to keep every caption inside its control, but it does not reach the controls when a theme is active. The window should stay readable under the theme. A regression test should cover this.

Today TMain builds a QFont whose families run from Tahoma through narrow fallbacks, sets it to 8 points and applies it with setFont on the window. Once the application has a style sheet, as Onyx Blue gives it, that font probably does not reach the controls on the pages. The style machinery resolves fonts for styled widgets itself, so they fall back to a wider default and their captions overflow. I plan to move the font into a style sheet set on the window itself, naming the same families and 8pt for every QWidget. A sheet on the window reaches all of its descendants, whereas the setFont route would mean chasing each page. The top bar's glass buttons need a larger face. I give vpnlTop_ its own rule that targets quarvel--TrkGlassButton: Segoe UI at 12px, falling back to faces no wider. While I'm there, I route the three glass buttons through a MakeGlassButton helper that sets their colours, gloss and light height, so the construction stays in one place.

The test applies Onyx Blue and restores the previous sheet afterwards. It builds the window and calls ensurePolished on each control so that the style sheet fonts resolve. It then checks that QFontMetrics::horizontalAdvance of each caption fits the control's width less what the control spends. The themed push buttons spend 6 pixels, a one-pixel border and two pixels of padding a side. The glass buttons spend 1, because their text rectangle is one pixel narrower. The Label4 link must fit its full width. Each button failure reports the object name so a clipped control is easy to find.